When a continued backup copy searches for its resume point, the session keepalive can stay switched on after the search finishes, whether or not the position had to be searched for again. Once the search ends, the keepalive should be back off, so later work isn't treated as a still-running search and the keepalive thread isn't left marking the session busy.

ContinuedCopyStartsAfterItsResumePoint runs a set of cases. Each one builds a fresh BackupPeer, runs the continued copy, and checks that ResumePath is cleared, whether "No se encontró la posición" appears, and that "Finalizada la copia de la definición." is shown. Nothing checks what happens to the session's keepalive thread around the resume-point search. The search probably raises KeepAliveActive while it walks and does not always lower it on every exit path, such as the path where it fails and searches again. I'll make sure the counter is reset whenever the search finishes rather than only on the success path.

In the test I'll start the keepalive thread once before the loop, so the code really uses it and a counter can be read. I'll stop it after the loop. Inside each case I'll assert that session().keepalive_thread->KeepAliveActive equals 0 and tag the failure with c.what. That pins down the balanced-off state for both searched-again and direct cases. One thread shared across all cases also catches any counter that carries over from one case to the next.